When enemies pile up beside the hero, the pile is fanned out outward purely by where each one stands. Two things look wrong as a result. Enemies that are dying can be drawn nearest the hero, hiding the ones still fighting him behind them. And when the hero's kick or punch strikes a deep pile, figures far out in the fan flash as struck even though the drawn foot or fist ends well short of them. The pile should show the living fighters nearest the hero, and every figure that flashes from a blow should sit within the blow's drawn reach.

Today seenPlaces splits the enemies by side, sorts each side by outward distance from heroX, and walks them in that order. Each one gets a depth of at least its own outward place and at least kPileStep past the one before. One whose depth needs no shift becomes the front, and everyone shifted behind it takes it as their pile. So the order inside a pile is purely positional. A dying or dead enemy that happens to stand a hair nearer the hero is drawn in front of the ones still fighting. The fan also spreads as deep as the pile is long, with no regard to what the hero's blow picture covers, so a struck enemy four steps out flashes in empty air.

I want to separate forming the piles from placing figures inside them. First I walk the sorted side and open a new pile whenever an enemy's outward place is not covered by lastSeen plus kPileStep, using the same advance the current code uses. That keeps pile membership exactly as it is now. Then I reorder each pile with a stable_partition so that those not falling, meaning not dying and not dead, come first. Being stable, it keeps the outward order within each group. Only after that do I assign depths from the front and set pile to pile.front(). The pile id then becomes the nearest fighter rather than whoever had zero shift, which drawAll already uses to draw a pile back to front.

For the blow I need to know whether one landed, on which side, and how far its picture reaches. seenPlaces and drawAll take a LandedBlow and the current time, so hitFlash can tell which figures are flashing. If the blow is on this side, I squeeze that pile. The limit is the reach plus kNearHalfBody, about 14 pixels for torso and raised arm, so the foot meets the body rather than its far edge. If the deepest flashing figure is already within the limit, nothing changes. If the front sits nearer than the limit, I scale every depth in the pile toward the front by (limit − front)/(deepestStruck − front). That keeps order and spacing proportions and brings the deepest struck figure exactly to the limit. The divisor is positive, since deepestStruck > limit > front. If the front itself is at or beyond the limit, scaling cannot help. In that case I pull only the struck figures in to max(limit, outward), which draws them ahead of the unstruck fighters, where the blow met them. I compute shift only after squeezing, so it reflects the final depth. I write the comparisons negated so a NaN falls through to doing nothing.

I considered clamping every struck figure's depth to the limit directly. But that collapses several flashing figures onto one spot and breaks the pile order, so I prefer proportional squeezing whenever there is room in front.

drawAll's callers must pass the blow. The frame loop now goes through drawPlay, and the play picture probably hands its blow and time to drawAll. The draw header declaration needs updating too, and possibly a default so callers drawing without a blow keep working. I still need to check that.

Tests should pin two things, on both sides. First, after the first two enemies of a pile are marked dying and struck, the same number of heads are drawn, and only figures two and beyond, counting out from the hero, flash. Second, with a five-enemy pile that takes a kick standing, every figure that flashes lies within the hero's drawn kick columns plus a figure's near half.